When the session has no usable largest-picture limit (zero or less), the upload code still claims a picture can be fitted and will try to fit an "oversized" file against that limit. It should refuse instead of producing a pointless or broken fit.

Today canFitOnUpload answers yes whenever fitsOnUpload(session) is true and the picture's size can be read. It never looks at largestPicture(session). In uploadPicture, oversized is computed as size > largest. When largest is zero or negative, every non-empty file counts as oversized. The only guard is fitsOnUpload, so we go on to fit toward a byte budget of nothing. Since fitting can now shrink the picture's dimensions when the lowest quality is still too big, a zero budget probably pushes it toward a degenerate result rather than failing cleanly.

I'll make both places require a positive largest. canFitOnUpload adds largestPicture(session) > 0 ahead of the other checks. In uploadPicture, an oversized file with largest <= 0 returns empty, just like the existing path where fitting is disabled. I'm not changing fitsOnUpload itself because other callers may rely on its meaning; that still needs a look. A test should set largest to zero and check that canFitOnUpload is false and that uploadPicture returns empty.